PackedCollection and SortedTextCollection each carry their own copy of the same sorted-list machinery. That covers the entry vector, the capacity/growth history, bisection lookup, first-match search, count/empty accessors, iteration, removal and the grow-on-append step. Every fix or tweak to that behaviour has to be made twice and can drift between the two classes. I want the two collections to share one implementation of the common sorted-entry behaviour. Each class should keep only what is specific to it: owning strings versus views with buffers and call-number keys. Outward behaviour must stay unchanged for callers.

Right now PackedCollection holds a std::vector of string_views plus a CapacityHistory. It re-implements indexOf via indexOfSorted, at, count, capacity, growth, empty, begin/end, and a firstThat that loops over a std::function taking string_view. SortedTextCollection does the same over std::string. It has its own firstThat, removeAt, removeAll, and an appendUnchecked that calls m_history.growFor before pushing. Both call insertSorted with their vector and history. The only real difference is the element type and how a new element gets produced: moving the string, or owning a copy and returning a view.

So I'll pull this into a class template over the element type, SortedEntries. It holds m_entries and the history and provides kMaxEntries, InsertResult, kDefaultCapacity/kDefaultGrowth, indexOf, at, count, capacity, growth, empty, firstThat, begin/end, removeAt, removeAll, an append that grows the history, and insertMade, which takes the text and a maker lambda. I prefer a template base to keeping the free helpers insertSorted/indexOfSorted and just forwarding. Forwarding would still duplicate every accessor. PackedCollection derives from SortedEntries<std::string_view> and keeps its own removeAt and removeAll, because those also clear m_signaturKeys, m_owned and m_buffers. removeAt must read at(index).data() before calling the base removeAt, or the owned-buffer key is gone. The file-reading constructor now hands the entries to the base. The base must keep the old rule that capacity is at least the entry count, which used to be the std::max in the initialiser. appendUnchecked has to drop its own growFor call, since append does it, or growth would double. The <functional> include can go here once firstThat moves up.

Tests should pin down a few things. Capacity and growth progress as before on insert and append, including the cap at kMaxEntries. The loading constructor reports capacity no lower than the entry count. removeAt on an inserted text frees its owned copy while other views stay valid. Signatur keys clear on any change. Duplicate inserts are still discarded.